The byte-state functions do not handle columns that hold missing items (NA or null). Only the group-by path takes them into account, and only through a separate validity mask the caller must build. A column with gaps should instead be refused with a clear message unless skipna is set; with skipna, its missing items should be left out along with the NaNs. This should hold for every state, including the histogram, which today always counts NaNs. The module also lacks a sum state that rounds each value to binary32 as SumF32.add does. Stopping a group-by should stay responsive even when there are many small groups.

Right now the single-column states (`encoded`, `extrema`, `histogram`, `values`) take a `Column` and feed it without asking whether any of its items are missing. The pair states (`pair_encoded`, `dot_state`) and `cov_matrix` behave the same way. `histogram` takes no skipna at all and always feeds with `skip_nan` false, so NaNs land in their own count. `group_values` is the only place that knows about missing rows, and it learns about them from a separate `valid` byte span passed in from Python. It checks that span against the column length and returns BadOrder when they differ. That puts the mask outside the column. The column already knows how many of its items are missing (`missing`) and can mark them run by run, so the mask is redundant, and a mismatch between the two can only come from the caller.

I want one rule everywhere. Without skipna, a column that has any missing item is refused. With skipna, a missing item is dropped like a NaN. I'll add a `Missing` error with a text that names the remedy, and a small variadic helper `refused(skip_nan, columns...)` so each entry point can check its one or two columns in a single line before it does any work. For `cov_matrix` only `y` goes through that check. Whether the columns of `X` can carry missing items, and what happens to them, still needs a look. The simplest way to drop a missing item under skipna is to let it read as a NaN and reuse the existing NaN filtering. So reads go through a `Cursor`, which I take to be the reader that yields NaN for missing items. That covers `cov_matrix`'s `y` and `values`. `values` then returns a `Result` and takes skipna.

In `group_values` I drop the `valid` parameter and build the marks from the column itself. I walk `x.runs` once, converting each run into the binary64 buffer when the column is not already direct, and writing each run's missing flags into a bool array only when `x.missing` is nonzero. The core's `GroupValues` now carries a `std::span<const bool> missing`, empty when nothing is missing, and a missing row is left out whether or not skip_nan is set. Having no missing items has to stay free: no mask is allocated and the direct span is used as is. The header comment on memory should mention the extra byte per row and the binary64 copy.

The binary32 sum is a separate addition. Rounding each value with `narrow` and widening it back gives exactly what SumF32.add would add, so I can keep a `SumF64` and feed it blocks of narrowed values through a fixed `kBlock` buffer. This path needs no new state class. For binary32 input the round trip changes nothing.

While I'm in the group pass, the poll accounting bothers me. Each group adds `n + 1` to the counter, so a million tiny groups, each paying for big-integer quotients in `finish`, go a long time between polls. I'll charge each group a fixed `kGroupWork` of 256 on top of its values and rename the threshold to `kPollWork`. The same charge applies in `group_states`.

Tests should cover several cases. Each entry point must refuse a column holding a null when skipna is false, with the new message. With skipna true, each must give the same state as the column with that item removed. For the pair states, a missing item in either column has to be refused. A histogram with skipna must leave NaNs out of its count. `values` with skipna must show NaN at the missing positions. Group results should match a hand-filtered reference both with and without missing rows. `sum_f32` on binary64 input should equal a SumF32 built item by item, and on binary32 input it should equal the plain sum.